The socket layer can neither report which local address the system would use to reach a given IPv4 host nor open a TCP connection from a chosen local address. On machines with several interfaces, callers such as the FTP client need both to pick and use the right address.

Today `TcpSocket::connect` resolves the host, creates the socket, optionally switches it to non-blocking for the timeout, and connects. The system chooses the local address. I want to add an optional `fromAddress` with an empty default, so existing callers compile and behave as before. When it is given, I bind the socket to that address with port 0 before connecting, and a bind failure raises the same "Connecting to" error. Both the POSIX and Winsock implementations need the same change.

To learn the outgoing address without an existing connection, I connect a UDP socket to the target. On a datagram socket this only selects a route and sends nothing. I then read the socket's own address. The port number is arbitrary. The host must already be a dotted IPv4 literal, and a missing route raises SocketError. The probe socket must be closed on every path. Tests should check that a connection bound to a given address arrives from that address at a scripted server listening there. They should also check that an unroutable target fails with SocketError.